Any local program can connect to the agent's local API, and today the server only times out reading a request's headers. A client can start a body and never finish it, send endless chunk-size lines or trailers, or open enough idle connections to use up the process's file limit, and the server stops answering `/api/status`. Bodies need their own deadline, the read buffer needs a ceiling that covers chunk framing too, and stalled connections must not starve new ones. Clients also need a way to confirm that whoever holds the API port is the service before they hand it the token. `/api/setup` should really run the setup it names.

Right now the server reads headers under a time-out and then waits as long as it takes for the body. The existing test even says so: a slow body is waited for. That was fine while I assumed friendly callers. But the port is open to every local program, so one stalled `Content-Length` body, or a chunked body that never sends its last chunk, holds a connection and its buffer with no end. The `/api/setup` test only checks that every body gets `{"ok":true}`. It never checks that a setup actually runs, or which memberships it runs for.

I am giving bodies their own deadline. It comes from an `APIServerOptions.bodyTimeout`, so a test can use 300ms rather than the real value. I am keeping it separate from the header time-out instead of stretching one deadline over the whole request, because a legitimate slow body still has to succeed. The old `slowBody` case stays, with its comment changed to say that the wait happens within the body's own deadline. The stall cases to pin down are: a short `Content-Length` body; a chunk that is cut mid-data; a complete chunk with no terminating zero chunk; and `Expect: 100-continue` with nothing sent afterwards. In each case the peer must close well within the 5s read, bounded at 4s, and status must still answer afterwards.

Beast's body limit alone does not bound memory. Chunk-size lines, extensions and trailers accumulate in the read buffer too. So the buffer gets its own maximum: the header limit plus room for the largest route body and chunk framing. Extensions get a small total allowance, since we use nothing from them. The test throws four shapes at it: one 32 MiB chunk-size line, many small chunks each carrying a 2000-byte extension, 32 MiB of trailer bytes, and two million short trailers. For each, the server must close before the client has sent everything. Any answer it does send must be a 400, and status must keep working.

Connections need a cap, because otherwise a thousand idle sockets use up a 1,024-file limit. I want the oldest stalled connection evicted, not new ones refused, so that status keeps answering. I'll test this with the file limit set to 1600 through platform helpers, and skip the test where that can't be done. The test opens 1100 stalled bodies, checks that `/api/status` answers within 10s, and then checks that the first stalled socket sees EOF. Afterwards it restores the limit.

For proof, `/api/proof` takes a 64-character challenge and answers with `api::serviceProof(token, hostPort, challenge)`. The proof is bound to both the token and the listening address, and the test asserts that a different port or a different token gives a different value. Empty, `{}`, short and non-string challenges get 400. A request without the token gets 403. A server with no token answers 503 with a message pointing to agent.log. The client side, which gives the token only after a valid proof, is tested in the other test file with an impostor listener.

For setup, I'll point the harness at a POSIX shell script that appends a line to a runs file on each run and reports empty checks. Then I'll count the lines, waiting each time until the membership is online, has checks, and shows no setup running. Setup runs once at start. After that, an empty body, the member's own id, broken JSON and an over-limit body each add one run, and an unknown id adds none. A final pause confirms that nothing started late.